Two period tests, the month-end closing end-to-end test and the close/reverse/repair cycle test, each repeat the same long September 2004 setup. It enables the books, creates one goods item, a supplier C01 and a customer K01, then posts and approves a purchase receipt and a sales bill. The purchase is approved through a hand-written period-check callback passed to the approval service, because the purchase window was not built yet. The setup should live in one shared fixture that approves both documents the normal way, so the tests stay short and consistent.

Today each test builds its own local document lambda with the goods code fixed inside it, enables the books, and makes the partners. The two tests create them differently: one calls makePartner with "JH"/"XS", the other calls makeSupplier/makeCustomer. Both approve JH0000001 by calling ApprovalService::approve with a lambda that repeats inPeriod and periodMessage. One uses TradeApproval's versions and the other SalesApproval's. The purchase approval can now go through TradeApproval with purchaseKind(PurchaseKind::Receipt), so the hand-written callback is no longer needed.

In the shared fixture file I'll add goodsDoc, which takes the goods code as a parameter because the tests use "A01" and "A001". I'll also add septemberPurchaseAndSale, which takes the goods code and the bought and sold quantities and returns a plain bool. Returning false on the first failed step, rather than asserting inside, keeps it usable as a normal function, and the callers wrap it in ASSERT_TRUE. The dates stay 2004/09/05 for the purchase and 2004/09/20 for the sale, with the amount fixed at 10. The fixture needs headers for TradeApproval, the purchase and sales kinds, and BooksEnabling. The cycle test can then drop its approvalservice and salesapproval includes.

The closing test still needs its own TradeApproval for the later bills, and it uses goodsDoc for XS0000002 and XS0000003. After the refactor, the existing ledger and summary expectations must still hold unchanged. That shows the shared setup posts exactly what the old inline setup did, 10 in and 3 out in September.